If a stop request arrives while the transport is still waiting for the server's greeting, the wait ends early. The client then falls back to the plain logon even when a late greeting would have called for the salted one. A wake-up of any kind should not shorten that wait. Only the full timeout should end it.

Right now WaitFrame makes a single call to fSocket->ReadSelect(timeout, true) and returns nullptr whenever that call comes back false. ReadSelect is probably interruptible. The true argument and the fact that a stop request or an early Write can end it both suggest this. So a wake-up that happens before the greeting arrives looks the same as a timeout. The logon code then concludes there was no greeting and sends the plain logon. The server may still be about to send its greeting, and the hashed logon would have been correct.

I want to keep the interruptible select and not change ReadSelect itself, because other callers probably depend on being woken up. Instead I'll wrap it in a loop bounded by a QDeadlineTimer. Each pass passes the remaining time. I stop when a frame is readable or when the deadline has expired. A wake-up then costs only another pass through the loop. One edge case needs care: remainingTime() can be -1 for a "forever" deadline, and I should check that ReadSelect handles that value properly. The test should have the server delay its greeting, call Terminate during the wait, and then check two things: that the salted logon body of 105 bytes is sent, and that the states run connecting, connected, disconnecting, disconnected.